Opening a directory lock can hang: if the lock call keeps getting interrupted by signals, the retry loop never checks its deadline and never gives up. A lock attempt must end by the deadline whatever the cause. A lock not obtained in time should count as "no lock" (unsupported), not as a hard failure.

Right now `DirectoryLock`'s retry loop handles EINTR with a bare `continue`. It skips the `nanoseconds_since(start) >= kLockDeadlineNs` check, so a steady run of signals can keep it spinning with no bound. Only EWOULDBLOCK is held to the deadline and followed by `sys::sleep_for(kLockRetryNs)`. I want EINTR to count as "busy" along with EWOULDBLOCK, so both go through the same deadline check. I still sleep only on EWOULDBLOCK, because an interrupted call should be retried at once, not delayed. I could keep a separate EINTR branch with its own deadline check, but one busy flag keeps a single exit condition.

This adds an edge case: the loop can now stop at the deadline with `err_` still set to EINTR. After the loop, EINTR would fall through to `State::failed`. That contradicts the rule that a lock not had by the deadline means no lock at all. So EINTR has to join the `no_locks` set, and the comment should say "not had by the deadline" rather than "held past". The platform table in the fault tests gains an NFS row that injects EBADF on `flock`. EBADF is already in `no_locks`, so that row pins down the existing mapping. Ideally a further test injects repeated EINTR and checks that the lock ends as unsupported within the deadline.